The surrogate-safe truncation used to derive short names is implemented twice. The fixture channel source has its own copy, and the fixture definition source has another identical copy in an anonymous namespace. Any fix or behaviour change to how short names are cut has to be made in both places, and the copies could drift apart. There should be one shared implementation, used by both classes, with the current truncation behaviour kept exactly as it is.

Today both QBLFixtureChannel and QBLFixtureDefinition carry a file-local cut(text, length). It returns the first length UTF-16 units. When the text is longer than length and the unit at length - 1 is a high surrogate, it drops one more unit so it never splits a pair. The channel uses it with NameShortLength in operator=, setNameShort, derivedNameShort and detectAutoNameShort. The definition uses it with AutoShortNameLength in derivedShortName and detectAutoShortNames. The two bodies are the same.

I move this into a small shared header, shortname.h, with a free function cutShortName. Both sources include it and call it in place of their local copies. I considered keeping it as a static helper on one class, but the definition would then depend on the channel's API for something unrelated to channels. Neither class really owns the logic, so a neutral helper fits better. The header, and its source if it has one, probably also needs adding to the build files; I still need to check that. The body stays byte-for-byte the same as cut, so the auto-short-name detection keeps comparing against exactly the string it did before.

Tests should pin the existing edge cases. A string no longer than the limit comes back unchanged. A longer string is cut to exactly length units. A high surrogate sitting at position length - 1 yields length - 1 units. A surrogate pair that ends exactly at the limit stays whole. Running the channel and definition tests against the shared function should confirm that nothing changes.